Device registration and release, round-and-time set-up, starting the next match, and the periodic device-status check are only logging stubs today. The registration dialogs and the new-match flow therefore do nothing to the real device table or the receiver. Protectors need releasing between matches while the judge devices stay paired, and the match screen needs resetting, so the system actually works from match to match.

In this file, RegisterDevice, ReleaseDevice, SetRoundAndTime and StartNextMatch only print debug text. CheckDeviceStatus prints "not built yet" once, using a static flag and std::exchange. I am taking all five out of this stub file so that real versions can live elsewhere. The class header already says StartNextMatch and SetRoundAndTime move to match/NewMatch.cpp. The new device-table header declares DeviceNameOfIndex, RebuildDeviceTable, ClearDeviceTable and GetDeviceEntry, which the registration and release handlers will probably build on. With those stubs gone, <utility> is no longer used here. OnFinalDecision, OnTrunkHit, OnJudgeWindowTimer and the other stubs stay as they are.

I am putting the real code in dedicated files rather than growing it in this stub file, which keeps the remaining stubs easy to see. I still need to check that RegisterDevice, ReleaseDevice and CheckDeviceStatus get definitions somewhere, or the link fails. Tests should pin down a few things. Starting a new match calls the virtual ResetMatchScreen and records m_nNewMatchDay. RebuildDeviceTable keeps only the judge devices, in their order, and sends command 51 per released device with the wait between commands. The released entries must leave the table before the first command goes out, so a pairing reply that arrives meanwhile is kept.